When I click Add Server in the address book, the new server does not appear in the server list until I press OK in the editor. While I type its name it is nowhere in the list. I want it listed and selected straight away, showing what I type. It should still be stored only when I press OK. Cancel should remove it and leave nothing behind. Opening quick connect and pressing Cancel or Connect while the editor is open must not store it half-made, and must not move the selection away from it.

Right now `NewServer` inserts the server into the editor's `NABEditCopy`, not into the managed context. The server controller's content is the selected group's `children()` read from the stored context, so the new server has no row. Only `AcceptChanges` fetches and selects it, and only after `CommitEdit` and `QuickSave`. Keeping the server inside the edit copy is what stops other saves from picking it up, including quick connect's and the quit's, and I don't want to give that up. What is missing is a way for the list to see what the edit holds.

The controller can already read rows through a copy via `setEdits`. So I point the controller's content at the group viewed through `iEdit`, set the edits in `BeginEdit`, and clear them in `DiscardEdit`. `NewServer` then fetches, selects the new row and scrolls to it. The other route would be to insert the server into the real context and delete it on Cancel. That would let any intervening `QuickSave` store a half-made server, which is exactly what the edit copy exists to prevent.

Several other places must follow. The address and icon delegate and the filter have to read through `edits()`, otherwise a new row shows a blank address and ignores the search. `AcceptChanges` must decide to refetch based on whether a new server was being added, not on `made`, because the row now stands for the copy and has to be replaced by the stored object in its sorted place. `AddPath` must refuse a server that does not `exists()` yet. Cancel should drop the row from the list.

The test needs to show the selection surviving quick connect. I add a server to quick connect, switch windows, add a server under My Servers and retype its name as "Added". The selected row must read "Added" at once. Then I open quick connect twice, pressing Cancel and then Connect. Each time a helper that counts rows named "Added" directly in the store file, opened read-only through sqlite, must return 0, and the selection must still read "Added". The Connect to 127.0.0.1:9 presumably fails, so I wait for the attached sheet and end every sheet before going on. Finally, clicking `ABEditOK` must store exactly one "Added" and keep it selected. The editor tests should also check that the new row sorts between existing names, that Cancel takes it out of the list, and that OK re-sorts it under its edited name.